Under the XAudio2 output, 3D sound buffers are not really 3D. Every source voice plays straight into the mastering voice, so a positioned buffer gets no per-voice reverb and no filtered sends, and the environmental reverb presets have nothing to act on. In addition, the X3DAudio initialize entry points are declared with the wrong calling convention, which can corrupt the stack on 32-bit builds. 3D buffers should be positioned through X3DAudio and should carry reverb under XAudio2, matching what the engine's other outputs provide.

Today the only way to make a voice here is XAudio2CreateSourceVoice, and it always passes nullptr for the sends. That is fine for 2D buffers, but a 3D buffer needs two sends: one through a filter to the mastering voice, and one to its own reverb submix. The buffer-creation code needs to pass a send list, so I add an optional sends argument. It defaults to nullptr in the header, which means every existing caller keeps playing into the mastering voice. Both the 2.8 and 2.7 interface branches forward the pointer, so the two versions behave the same. The function's comment changes too, since "no sends" no longer always holds.

While I'm in this file, the X3DAudioInitialize typedefs say WINAPI, which is stdcall on 32-bit. X3DAudio's exports use cdecl. On x64 the two are the same, but on x86 the wrong convention leaves the stack unbalanced after the call. I switch both typedefs to __cdecl. The 2.8 function returns an HRESULT and the 2.7 one returns void, so those return types stay as they are.

The reverb path needs the native preset table ready before any 3D buffer asks for it. So StartXAudio2Output calls BuildNativeReverbPresets after X3DAudio is initialized, just before it returns 0. I still need to check what that function does when the X3DAudio setup is skipped, and whether a restart rebuilds the table harmlessly.

Tests should cover three things. First, a 2D buffer still gets no sends. Second, a 3D buffer gets exactly two sends, both with USEFILTER set. Third, a failed submix or voice creation leaves no voices or effect behind, and on 32-bit builds the X3DAudio init call keeps the stack intact.